Registering the desktop entries misbehaves in two ways. If the installation folder's path holds a "%", registration goes ahead and writes entries that the desktop quietly ignores. They never show in the menu or the file manager, and nobody is told why. Registration should refuse such a folder up front with a clear message, as it already does for control characters. Also, when registration fails partway, it removes the files it wrote but leaves behind the empty folders it made under the data folder. A failed attempt should leave nothing behind.

Today CDesktopFiles::Register builds the main program's path and rejects it only when it holds a character below 0x20 or DEL. A "%" gets through. The desktop entry format allows a literal percent written as "%%". GLib, however, takes the Exec line's first word and looks for the program under that name before it handles field codes. The escaped name never matches a real file, so the entry is dropped from the menu and the file manager. Escaping therefore can't fix it. The honest answer is to refuse such a folder in the same up-front check and reword the error so it covers both cases. I'll keep the message built from m_installationFolder as it is now.

The second problem is in the rollback. The fail lambda acts as the owner and removes every file recorded in created. Before each file it calls platform::MakeFolderTree, and any folders that call creates stay behind after a failure. I don't want to change MakeFolderTree to report what it made, because other callers probably depend on its current signature. Instead, before each call I walk up from the target's parent while the path neither exists nor is a symlink. I record those paths in order from top to bottom and add them to a createdFolders list. On failure I rmdir that list in reverse, deepest first. rmdir only removes empty folders, so a folder that something else filled in the meantime survives. Stopping the walk at symlinks means I never count a dangling link as a folder I made. A later file that shares a parent finds it already there and doesn't record it twice.

Tests should cover three things. A "%" in the installation path must fail before any file is written, with the new message. A failure injected after some nested folders were made must leave the data folder's tree exactly as it was. Folders that already existed must never be removed.